The admin tool lowercases mail addresses differently from the sign-in form. For a capital dotted İ it stores or looks up a different string than the one the program sends at sign-in, so a user added or linked this way may never be found. Both add-user and link should produce exactly the lower-case form the program uses. Separately, the schema install line can report the wrong final version when a database has versions that were not applied in order. It should print the version the database actually has after the upgrade.

AddUser and Link both take the mail argument through QString::toLower(). That is not the rule the program uses. The sign-in field and the lower-case validator now go through MailKucukHarf, which maps both İ and I to a plain i and drops a combining dot above that follows an i. A plain toLower turns İ into i followed by U+0307. So an address such as "İLKER@…" given to the admin tool is stored, or looked up in UserIdByMail, as a string the sign-in form never produces. I call the same helper in both commands rather than patching toLower locally, so the two sides cannot drift apart again. The mail pattern check still runs on the normalised text, and the combining mark is gone by then.

The schema branch prints before + applied, and applied is the return value of Upgrade(). That sum is only right when versions are contiguous. The new schema test inserts the latest version into an old database before upgrading, so an intermediate version is applied after a higher one already exists. A count added to CurrentVersion() then gives a number the database does not hold. Asking the installer for CurrentVersion() after the upgrade reports what is really there, and the return value is no longer needed.

Tests should pin down that add-user with an address containing İ or I stores the MailKucukHarf form, and that link finds that user when given the upper-case spelling. They should also check that the install output names the version CurrentVersion() reports after an out-of-order upgrade.